Two problems in the main window. First, the auto-save timer can fire while a question box, dialog or long step is still open, for example while the user is being asked whether to save changes. The project then gets saved behind the user's back, even if they go on to answer "Não", and it can also be saved after the window has agreed to close. The auto-save should wait until the program is idle and save only what is still unsaved at that point. Second, the folder shortcut commands (project, templates, images, sounds) fail silently when the desktop cannot open the folder. The user should be told which folder it was and which command asked for it.

Today TimerAutoSaveTimer returns early when there is no project file or when m_autoSaving is set. Otherwise it stops the timer, calls SaveCurrentProject and restarts the timer if the ribbon toggle is still down. The catch is that QTimer fires inside whatever event loop is running. That includes the exec() of a QMessageBox or of a dialog driven through m_modalRunner. So a save can land while "Salvar alterações?" is on screen, and a later "Não" cannot undo it. The close path has a related problem: event() emits MainWindowClosed once the Close event is accepted, but nothing stops the timer, so after the user declines, a tick can still write the file.

I need a way to tell "the program is in the middle of something." The m_autoSaving flag covers only reentry into the save itself. I'll use a process-wide counter, ProgramActivity, with an RAII Mark. Message boxes take a Mark in runBox. Modal dialogs get one by wrapping the runner: a small helper called marked() wraps any ModalRunner in a lambda that holds a Mark around the call. I apply it both to the default exec() runner in the constructor and to whatever SetModalRunner receives. That way tests that answer dialogs by script still count as "a dialog is open," and the auto-save is held back in tests as in real use. Wrapping in SetModalRunner also means the binding editor gets the marked runner, since it is handed m_modalRunner. A MessageService injected from outside, such as a test double, would skip runBox, so I expect SetMessageService to wrap it in a marked service. The binding editor should then receive m_context.sharedMessages(), the wrapped one, not the raw service argument. I still need to check that sharedMessages really returns the wrapped instance.

When the timer comes due while busy, dropping the tick isn't right. The save should be deferred, so I add an IdleTask member that runs autoSaveAfterWaiting once activity settles. That callback has to check the state again. The toggle may have been switched off, the project may have been closed, or the user may have answered "Não" and left nothing modified. In those cases it must write nothing and only restart the timer if the toggle is still on. Polling the counter from the timer itself would keep the interval but could add up to a whole extra period of delay. An idle hook saves as soon as the user is done.

Stopping now has two parts: the timer and any pending idle run. stopAutoSave covers both. showAutoSave(false) and the accepted Close in event() call it, so once the close is agreed, nothing else gets saved. I'll also expose AutoSaveWaiting() so tests can see the deferred state.

For the folder commands, openSettingFolder now takes the command's visible label and checks the bool that m_shell->open returns. On failure it notifies through m_context.messages() with a warning. If the setting is empty, the message says no folder is defined for the command. Otherwise it names the folder, using QDir::toNativeSeparators, and the command, and suggests checking that the folder exists and that a file manager is installed. Each ribbon handler passes its own label, such as "Pasta de Templates".

Tests should cover several cases. The timer firing during a question defers the save and sets AutoSaveWaiting. Answering "Não" then leaves the file untouched. A close that is accepted cancels any pending save. A refusing ShellLauncher gets the right folder, and a warning naming that folder appears. An empty setting yields the "no folder defined" text.